Reading section tables is too brittle and its messages don't help. One row with an extra cell rejects the whole table. A header cell like "Grid, axis" written in quotes wrongly makes a semicolon file read as comma-separated. In a decimal-comma table, "3.500" is quietly taken as 3.5 when the user may have meant 3500. A column like "b_in" in an unknown unit only produces "required column b is missing". Units come back lower-cased ("mpa"). The table should refuse only the bad rows and explain each problem in words the user can act on.

Today `parseSectionTable` picks the dialect from the raw first line. If that line has any comma, the table is read as comma-separated. Otherwise, if it has a semicolon, it is read as semicolon-separated with decimal commas. A quoted header cell such as "Grid, axis" therefore flips a semicolon file to commas, and the file then falls apart in `readCsv`. The user sees only that parse error and gets no hint about which reading was tried. I will scan the header myself and toggle a quoted flag on each double quote. Only commas and semicolons outside quotes count. The scan stops at the first newline that is outside quotes, so a quoted line break in a header cell does not end the header early. A doubled quote toggles twice and leaves the state unchanged, which is the right result. When `readCsv` still fails, I will append the dialect chosen and the reason for it to its error, so the user can see why their file was misread.

In `sectionTableOf`, any data row with more cells than the header sets `table.error` and ends the whole table. That is too harsh for one stray trailing cell in a large batch. The table has no per-row channel today, so I will add `rowErrors`, one entry per row. A long row gets a message and is then resized to the header's width like every other row. The extra cells are dropped, never shifted into other columns. The batch code still has to check `rowErrors` before reading any cell and turn the message into that row's refusal, prefixed with its "data row N". The header comment on `parseSectionTable` also needs to say that long rows are refused individually.

Decimal commas bring a real ambiguity. `readCell` swaps commas for points, so "3.500" reads as 3.5, while a European user may have meant 3500 with a thousands point. I won't guess. In a decimal-comma table, `readCell` will refuse any cell containing a point. A new `cellProblem` will give the reason, so the caller can say either "has a point in a table of decimal commas" or "is not a number". This keeps `readCell`'s bool return and puts the wording next to the rule it explains. The callers that currently hard-code "is not a number" must switch to `cellProblem`.

When a required column is missing, the user often did name it, just in a unit mphi doesn't know, such as "b_in". I will add `unknownUnitText`. It splits a header cell at its last underscore and finds a known column with a quantity whose name matches, ignoring case. If `findNamedUnit` rejects the lower-cased unit, it returns a message listing the units that would work. I'm making it public because other code will probably want the same hint. Inside this file, the missing-columns error will append one such note for each header cell that qualifies. Cells that aren't quantities, or that use known units, give an empty string and add nothing.

Units in messages should appear as the user would write them. `matchColumn` stores the header's unit lower-cased. If `NamedUnit` has a `shown` form, I will store that instead, falling back to the unit text when it is null. The comment on `TableColumn::unit` must be updated to match.

Tests should cover several cases:
- a semicolon file whose header has a quoted comma stays semicolon-separated;
- a comma file with a quoted semicolon stays comma-separated;
- a broken file's error names the dialect and why it was chosen;
- one overlong row is refused with the "has N cells, the header M" text while its neighbours run;
- "3.500" in a comma-decimal table is refused with the point message, while "3,5" reads as 3.5;
- a missing `b` with a "b_in" header gets the unit list appended;
- "fc_MPa" keeps its shown casing in the column's unit.